The extension's list-building helpers (text lists, vocabulary lists, ranked merges) fill fresh lists with PyList_SET_ITEM. That macro is not part of the stable ABI, so the module cannot be built against the limited API. We want these helpers to build under Py_LIMITED_API and produce the same lists in both build modes.

Right now text_list, vocabulary_list and ranked_merges each create a list, build every element, and store it with PyList_SET_ITEM. That macro writes straight into the list's internal storage, and the limited API does not expose it. Under Py_LIMITED_API the only way to store is PyList_SetItem, which also takes over the reference it is given. Adding an #ifdef at each of the three call sites would spread the same branch across the file. A small inline helper in the shared header is better: it uses PyList_SetItem under the limited API and keeps the macro otherwise. The helper's comment should say it is only for slots in a list fresh from PyList_New.

The helper ignores PyList_SetItem's return value. That is probably fine, because the index is always within a list just allocated to the right size, so the checked call should not fail there. The early-return paths, where building an element yields nullptr, stay as they are. A test should build the module both with and without the limited API and check that the three functions return the same contents and lengths. Any other PyList_SET_ITEM uses elsewhere in the project still need a look.